When a different student is chosen while the absences tab is hidden, for example on the record tab, the absences tab can still show the earlier student once it is opened again. Its student box, and therefore any new absence entered there, should belong to the student who is current now. The window caption should also name that student on the absences tab, because it lists one student's absences. The tabs after it cover the whole class, so their caption should name only the class.

On the absences tab, cbSchuelerFehl picks the student whose absences are listed and saved. The existing students test expects that from tabFehl onward the caption names only the class, for example "Quilmar Schülerverwaltung: 5a". That never fit, because the tab shows one student's data. I suspect the tab syncs its box with dmMain's current student only while it is visible. Or it keeps whatever it held the last time it was shown. Either way, after dmMain->SetAktSchueler(2) on another tab it can stay on student 1. btnFehlNeu then files the absence under the wrong SID. I still need to check where the box is filled and where the caption decides between class and student. The fix is to resync the box from the current student when the tab is shown, not to copy it on every change while hidden. Then a second student change while hidden is also handled. The caption rule also moves so that tabFehl counts as a student tab and tabGruppen starts the class-only tabs.

The test opens tabFehl first so the box already holds student 1. It then switches to tabStamm, sets student 2, processes pending messages, and comes back. It pins three things: the box reads "Zach Zoe", the caption contains that name, and a posted absence lands in Fehl with SID=2. A final check confirms that tabGruppen's caption drops the student. The students test's caption expectations need the same update, with the student named on tabFehl and the class alone on tabGruppen.